The request archive names each file after the thread and the millisecond tick. When one thread handles two requests within the same millisecond, the second file overwrites the first, and a request is lost from the archive without any notice. Requests that share a name should each be kept, with the later ones numbered on "_2", "_3", and so on before ".xml", rather than replaced.

Right now write checks the free disk space, then saves straight to fileName(directory, currentThreadId, millisecondTick). Two requests from one thread in the same tick get the same name, so the second save replaces the first. I considered a finer clock or a per-hook counter. The counter would not help across hooks on the same thread, and a finer clock still collides. So I probe for the name instead. I keep the first name, and while a file by that name already exists I insert "_N" just before the last four characters (the ".xml"), starting at 2. Only the current thread makes names with its own id, so a name found free stays free until this thread saves to it. That makes the check-then-save sequence sound here.

This needs an ExistsFile service. It goes into the XmlHookImpl and XmlHookFactoryImpl constructors and members, and every caller has to pass one. The wiring that builds the factory probably needs to change too. The test should pre-create files for the current thread across the next 100 ticks, then save once. It should check that all 100 "taken" files survive and that exactly one "_2.xml" file holds the new request.